When the window is filled after a Read, the progress bar moves after every DO cell and each visible change is painted on the screen at once. Other tight loops that step a bar behave the same way. The painting costs more than the work between values, so the fill is slower than it should be. The bar should appear at most once per screen frame, and its final value must still show once the window paints.

Today `applyScreen` tracks the last shown value and calls `repaint()` whenever `BusyGuard::setBar` changes it. That is a few dozen synchronous paints per fill. `sweepProgress` calls `setBar` a hundred times in a row. QProgressBar also repaints itself at once whenever its text changes, so skipping my own `repaint()` is not enough. I want a small scoped helper instead. It turns the bar's updates off for the length of the sweep and remembers whether they were on. It repaints only when the value actually changed and at least 16 ms have passed on a monotonic clock. Its destructor restores the earlier state, which schedules the last value's paint. A timer would not help, because the loop never returns to the event loop.

Edge cases: a null bar, or a bar deleted during the sweep, which a QPointer covers. A bar whose updates were already off is never force-painted. Copying is deleted because the destructor restores state. Both callers switch to the helper. Tests should check that the final value is set and that `updatesEnabled` is restored afterwards, and the benchmark should be checked against the tighter goals.